When the options dialog opens with a hand-edited same-file policy that is out of range, the load stops with an error, yet the policy box still shows its first item as if it had been chosen. If the user then fills in the set names and presses OK, that first policy is written to the settings, replacing the stored value with one nobody picked. The box should show no policy at all in this case, and OK should keep the policy as it was stored rather than quietly replacing it.

In `Form_Load` the policy names are added to `cmbSameFile` first, and only then is `m_s.state.SameFile` checked. A value below -1, or at or beyond `kPolicyCount`, throws, which logs a `[frmOption]-[Form_Load]` error. But adding items makes the combo select index 0 by itself, so after the failed load it displays the first policy. `cmdOK_Click` then copies `cmbSameFile->currentIndex()` straight into `m_s.state.SameFile` and writes it to the ini. A damaged value therefore turns into policy 0 as soon as OK gets that far.

I want two things. First, clear the combo's selection right after filling it, before the range check, so that an aborted load leaves no policy shown. Second, in `cmdOK_Click`, copy the combo's index into the state only when it is 0 or higher. The `Fun_WriteIni` call stays unconditional, so with nothing chosen it writes back the stored value unchanged. I do not want OK to reject the dialog outright because no policy is selected. The other validation already stops OK at blank names. Keeping the stored value is the smallest change that never invents a choice for the user.

The existing test `loadFailsOnPolicyOutOfRange` needs more coverage. It should assert that the combo index is -1 after the failed load. It should keep the blank-name stop. Then it should type all four names and press OK again. That run should end in a `保存エラー` message, because the sets never loaded their methods. The ini should begin with `[Option]` and `SameFile=` followed by the original out-of-range number, which shows the options were written first and the policy was left untouched. I use 5 and -3 as the bad values; 5 still needs a check against `kPolicyCount` to confirm it is out of range. In the trigger test I am also dropping the damaged-store step that set NameType to 9. Once the trigger is gone, it simply confirms that OK goes through.